Asking a scan to stop can be lost: if the request comes as a scan is starting, the scan resets its progress and runs to the end anyway. A stop request should hold for the scan it targets, without blocking the next scan.

Today `RequestScanStop` only stores 100 into `bg_progress`, and the old comment says the engines stop when the shared progress stands at 100. A scan resets that progress when it starts. So a stop requested just before that reset is overwritten, and the scan carries on. The progress value does two jobs, progress and stop signal, and the reset clobbers the second. I keep storing 100, because that is what the designed callers watch. I also raise a separate stop request with `bg_request_stop(1)`, which no progress reset touches. Because that request is sticky, `MakeEngine` has to clear it with `bg_request_stop(0)` before building any engine, raw carving included. Otherwise a stop from an earlier scan would kill the next one.

One edge case follows from this. A stop that arrives before `MakeEngine` runs is discarded, and that is deliberate, since it belongs to the previous scan. I still need to check that the engines actually poll the new stop request and not only the progress. A test should request a stop after `MakeEngine` but before the engine resets its progress, and expect the scan to end early. A second test should run a scan after a stopped one and expect it to run normally.